The benchmark that compares the library's request path against a plain blocking-socket exchange reports throughput. It divides a fixed number of calls by the total elapsed time. On a loaded machine a few calls that the scheduler delays pull that average down, so the figure is noisy and the ratio between the two paths is unreliable. It also ignores whether the library calls were answered, and it exits successfully even when the plain exchange failed. I want a steadier per-call cost for both paths, a count of answered requests, and a failing exit status when a run measured nothing.

Right now the benchmark reads the clock once before a loop of kRequests calls to apiFaceBeautyGetFaceNumber and once after it, then turns the total into calls per second with PerSecond. PlainPingPong works the same way over a raw socket. It writes a length-prefixed faceNum request and reads the reply, returning PerSecond, or 0 if a write or read fails. main prints both rates, their microseconds-per-call inverses, and the ratio of library rate to plain rate. Once past its setup checks, it always returns 0. The return value of apiFaceBeautyGetFaceNumber is thrown away.

The weakness is that a mean over the whole loop carries every outlier. One round trip that stalls for a scheduler slice costs as much in the total as many ordinary ones, and that happens more often when other work shares the machine. The tests elsewhere are now deliberately loading every processor, which makes this sharper. What I want to know is what one call typically costs. The median answers that and barely moves when a handful of calls are stretched.

So I time each round trip on its own. I'll add a small helper that holds a vector of durations in microseconds, reserved to kRequests. Its time method takes a callable, runs it, records how long it took, and passes through the callable's bool. The median comes from std::nth_element at the middle index. A full sort would also work, but partial selection is enough. With an empty vector the median is 0, which matches the existing convention that 0 means the exchange failed. Taking the median of the aggregate timings from several whole runs was another option, but it would still mix stalls into each sample and multiply the run time. Recording per call is simpler and answers the real question. For an even count I take the upper of the two middle values. That is fine for a benchmark figure.

In PlainPingPong the write and the read go together inside one timed callable, joined with &&, so the read is skipped when the write fails and the early return on failure still happens. The function now returns the median round trip in microseconds, and its comment should say so. In main the library loop records each call and counts an answer when apiFaceBeautyGetFaceNumber returns 1. That makes a run where the engine never replied show up instead of posting a fast, meaningless number. The event loop over apiFaceBeautyRefreshWindow stays throughput-based with PerSecond, because events are fire-and-forget and have no reply to time. Its timer variable becomes a fresh const started.

The output changes with this. The request line reports the median microseconds and how many of kRequests were answered. The plain line reports its median. The ratio becomes library median over plain median, guarded against plain being 0. That flips its direction: above 1 now means the library is slower. Anything that reads these lines will probably need a look, since the wording and units change.

Finally the exit status is 0 only if every library request was answered and the plain median is positive, so a run that measured nothing can't pass as a figure. A check worth doing by hand is a run with the engine absent. It should exit nonzero with fewer than kRequests answered, while a healthy run reports medians in microseconds and exits 0.